The scene view cannot run the texturing and polygon commands yet. These are assigning a texture, scaling, shifting and rotating UVs, flipping normals and polygon flags, adding and replacing textures, deleting unused textures, finding untextured polygons and selecting similar polygons. It also cannot run the Object menu's import and export, or save a screenshot. The menu entries do nothing and are never enabled or disabled. The view should own these commands so level authors can texture, import, export and capture screenshots again. The view must reach the game folder and the plug-in-backed import and export through the frame that hosts it.

The view class already owns several command groups in this same style. The item commands have a registration call and refresh hooks, and the interaction commands are reached through an InteractionHost. The texturing, polygon, import/export and screenshot commands have no home in the view yet. They need the game folder, which the frame knows, and the plug-in host's import and export, which live on the application's filter objects. The view should not depend on the shell to get those.

I follow the existing SetItemRefreshHooks pattern. A single SetTexturingHooks takes three std::functions. The first returns the game folder. The second imports into a CZorScene2 and returns true when the scene changed, so the view knows whether to refresh. The third exports a list of object names. The frame wires these to GetGameFolder, to CLoadableFilterObjects::ImportScene, and to a modal CExportObjectDialog run through dialogs::RunModal. The import hook also has to cope with a missing filter object; the frame's lambda handles that. A full host interface would also work, but it is heavier than three callbacks. RegisterTexturingCommands and one OnUpdateTexturingOps handler, which takes a platform::ui::CCmdUI, keep the menu wiring in the view. That type only needs a forward declaration in its namespace, and CZorTextureList needs one too, for GetTextureList.

The implementations belong in their own file, SceneViewTexturing.cpp. Scale and shift UV differ only in a flag, so a private RunUVDialog(bool scale) serves both. TexturingChanged gives every edit one shared refresh path. OnFlipPolygonFlag takes a bit mask, so each flag command reuses it. The screenshot goes through RenderScreenshot. It draws from the game pane's camera into the device's current target at the requested width and height, and reports failure as a bool. Game mode also needs TakeMouseForGame and OpenGameGammaDialog. The frame now answers WM_USER_GAMMACLOSED by calling ReacquireInput. The frame also clears the filter-state source in its destructor, so that lambda source probably now comes from elsewhere; that still needs a look.

Tests should cover the import merge. Merged object identifiers must be lifted above the chain's largest identifier, including the case where the largest identifier is 0 and the offset must be 1. Reference scaling should make the mesh 2000 units high, with a factor of 2000 alone when the reference is missing or flat. The merged level should survive a save and reload. Command-update enabling with and without a selection is also worth pinning down.